Exporting to Pocket Tarvell writes the settings file first and the site credentials second. If a credential cannot be stored on the device, the device is left with a new settings file whose sites cannot log in. A full registry or an over-long value is also reported as an internal fault rather than as a device problem the user can fix. The export should store credentials before the file, and report such failures as a device error.

Today ExportToPocketTarvell checks that the folder exists, writes the settings XML through WriteDeviceFile, and only then loops over prepared.Credentials calling WriteDeviceCredentials. A registry write failure therefore happens after the file is already in place. RegistryValueError builds a plain ETarvellError, so a full or read-only device, or a value too long for the registry, looks like a program fault. I'll move the credential loop ahead of the file write, after the folder check. A failure then leaves no file behind. The reverse case, where the credentials are written but the file fails, is the lesser harm: old settings with new credentials. The file's failure keeps its EUserError with the installation hint. RegistryValueError should return an EDeviceError, which probably derives from ETarvellError, so existing catch sites still work; that needs a check.

The header comments need updating for the new order and error type. A test should check three things. First, a failing SetValue status and a 300-character username each raise EDeviceError naming Username, with no settings file created. Second, when the file cannot be written, the credentials are already in the registry. Third, the message for that file failure ends with the hint.